The rating-prompt test carries more scaffolding than it needs. It declares a local Case struct just to list three launch/day/outcome combinations, and its stub prompt handler answers Later even though the test only checks whether the prompt appeared. The wanted test is shorter and easier to read, and it should still prove the prompt appears only after ten launches and seven days.

The test RatingPromptTest.AsksOnlyOnceSevenDaysAndTenLaunchesHavePassed loops over three cases: 9 launches after 8 days, 50 launches after 6 days, and 10 launches after 8 days. Only the last should ask. For each case it builds fresh MemoryPreferences, a VirtualTime starting at 1000, and a RatingPrompt. It records launches, advances the clock by the given days, and checks whether the handler passed to check() was called. The named Case struct exists only for this loop. The handler also calls reply with Answer::Later, which the assertion never depends on, because each case gets a fresh prompt and nothing is checked after the reply.

I'll loop over std::tuple values with structured bindings, which removes the struct while keeping the names launches, days and asks. The first element has to be spelled as std::tuple{9, 8.0, false} so the initializer list has a type to deduce; the others can be bare braces. Writing days as 8.0 and 6.0 keeps it a double for advanceBy. The handler can ignore its reply argument and just set asked. The failure message keeps reporting launches and days, so a failing case is still easy to identify.